A batch run leaves behind per-image outputs and, optionally, a summary CSV, but nothing that a person can open to review the whole run. Users want an HTML inspection report written next to the outputs as "report_{timestamp}.html". It should say when the run started, which inputs it covered, and which settings shaped the pictures and temperatures, with labels in the current language. Both the command line and the GUI should be able to ask for it, so an inspection can be handed on without re-running anything.

The page renderer already exists. html_report takes the results, per-result JSON details and an HtmlReportRun, and that struct carries a start time, inputs, unit and a list of labelled settings. Nothing builds an HtmlReportRun from a run's ProcessingOptions, though, so the runner has nothing to pass. I'll add html_report_run next to html_report. It takes the options and the runner's timestamp, which is in "YYYYMMDD_HHMMSS" form. I turn that into "YYYY-MM-DD HH:MM:SS" only when it has 15 characters with an underscore at index 8. Anything else goes through unchanged rather than being cut up wrongly.

For settings, palette, unit, fusion mode and rotation always appear. The temperature span only appears when scale_mode is "manual", because otherwise the numbers mean nothing. The optional physical parameters (emissivity, distance and the rest) appear only when set, formatted to two decimals. I drive them from a small label/pointer table instead of eight near-identical if blocks. Labels come from the i18n catalogue, so some of these keys are probably new and need entries in each language.

Around this, ProcessingOptions gets an export_html_report flag. The CLI sets it from --html-report, and the GUI sets it from an export checkbox. run_batch_report writes the page after the CSV, passing empty details for now. A test should pin down the timestamp reformatting, the fallback for an odd timestamp, the span showing only in manual mode, and unset parameters being left out.